The CLI's --json output is built by hand, concatenating strings with fragments like ", \"key\": value" and bracket bookkeeping. That makes every JSON line fragile and hard to extend. Every JSON output should come from real JSON objects instead, with the same keys and values as today.

In this file, reportStatusPortUnavailable writes its error object by gluing "{\"error\": " to jsonString(joined). runJsonFields returns a string that starts with a comma: ", \"bytes_delivered\": …, \"image_bytes\": …, \"status_datagrams\": …", with the literal "null" when the run never awaited a verdict. Callers have to paste that fragment into the middle of their own hand-built objects, so the leading comma and the closing brace have to line up exactly. The single command and the batch unit records both depend on that. I'll switch to nlohmann::ordered_json, so key order stays as it is printed today. runJsonFields becomes addRunJsonFields, which fills in an object it is given, and status_datagrams becomes a real JSON null. The error line goes through jsonLine and jsonText. I'm adding a function that mutates an object rather than one that returns a sub-object because callers append their own keys afterwards: attempts, foreign_datagrams.

The header needs engine/JsonText.h, and its comment has to describe the new function. Every caller has to switch over: runSingle, the per-unit records in runMultipleBatch, and the batch extras, whose printBatchOutcome probably takes JSON values now and still needs a look. Tests should pin down the exact key order, status_datagrams as null when no verdict was awaited versus a number when one was, and that the error line is escaped correctly.